The number prompts on the ticket screen are plain text boxes. The user can type letters or out-of-range values into them, for example a ticket number, a decision number, an age, the group-dates range, the ten-ticket sheet start, or the horizontal margin. Today the program quietly reads whatever leading number it finds and often does nothing at all, and the user gets no feedback. These prompts should accept only digits within the field's range, and for the margin a value with up to two decimals, while the user is typing. A mistyped value then can't silently cancel or distort the action.

Every numeric question on this form except the margin goes through Ask, which wraps Interaction::InputBox and returns an empty string after Cancel. The caller then runs the text through util::LeadingNumber and checks the result after the fact. GoToTicket drops anything outside 1 to the ticket file's capacity. EditDecisionNumber drops anything above kLargestDecisionNumber. EditAge drops anything outside the int16 range. ChangeGroupDates returns when the first number is zero. SetHorizontalMargin trims the answer and returns when it is empty. So a user who types "a12" or a value that is too large sees the box close and nothing happen. The fault is that the input box takes any text, so the only check comes after the dialog has closed.

I want the dialog itself to refuse bad keystrokes. The interface already has an abstract InputBox. I'll add a virtual NumberBox next to it that takes a minimum, a maximum and a decimals count. Its default implementation ignores the range and falls back to InputBox, so test doubles and any other Interaction subclass keep working unchanged. QtInteraction overrides it. It builds the same right-to-left QInputDialog, finds its QLineEdit, switches that edit to left-to-right so the digits read naturally, and hands it to TakeNumbers from ui/entry_boxes.h, which probably installs the validator the other entry boxes use. I prefer this to adding a validator argument to InputBox, because that would leak Qt types into the interface. I also prefer it to validating afterwards and re-asking, because the forms would then each need their own loop.

On the form I'll add an AskNumber helper alongside Ask that passes an empty title and initial text, a minimum of 0, and a caller-given maximum, keeping the empty-on-Cancel behaviour. The ticket prompts (go-to, group from/to) cap at storage::kMaxTickets, which means including storage/data_files.h. The decision number caps at kLargestDecisionNumber, and the age at the int16 maximum. The margin call keeps its title and its current value as initial text, and caps at kLargestMargin with two decimals. The ten-ticket sheet in the print code gets the same treatment with storage::kMaxTickets.

The existing after-the-fact checks stay. LeadingNumber still parses the answer. GoToTicket still checks against the live capacity, which may be smaller than kMaxTickets. A minimum of 0 means negative ages are no longer typeable, and that fits. An empty answer still reads as 0, so the early returns on zero still mean "cancelled or nothing typed". One edge is the margin initial text: if the current margin has more than two decimals, the validator may treat it as intermediate, but the user can still edit it.

The test belongs in the entry-box tests and should drive the real QtInteraction. A zero-delay timer finds the active modal QInputDialog and its QLineEdit, types "a1b2c3x", and presses Return. With a range of 0 to 32767 and no decimals, the answer should come back as "123", so the letters are filtered. A second round with a maximum of 30 and two decimals types "35" and expects "3". That pins down that a keystroke that would exceed the maximum is refused rather than accepted and clamped.

Nothing else in the form's logic needs to change. The behaviour after the dialog closes stays the same; only what can reach it narrows.